The clip culler copies the kept indices into its own buffer, and the renderer then uploads that buffer into the index buffer with glBufferSubData. Every culled batch's indices therefore cross memory twice, and the upload runs on one thread. I want the kept indices to go straight into the mapped index buffer, written in parallel by the worker pool. The mapped storage must only ever be written, never read, and nothing may be written past the kept count. Points should work the same way. If mapping fails, the upload must still come out right.

Today cull() sizes a grow-only m_indices array and splits the primitives into parts with shareOut. Each part writes what it keeps at its own start, at begin * corners. keepRangeOf writes every corner before judging the primitive and only advances kept when the common outside bits are zero, so a dropped primitive is overwritten by the next. Afterwards a serial loop memmoves each part down behind the ones before it, and kept() hands out the result. For points, corners is 0, so it just points m_kept at the caller's indices. The renderer then reserves the element buffer and calls glBufferSubData from kept().

That intermediate array is what I want to remove. The destination I am aiming at is a buffer mapped with GL_MAP_WRITE_BIT and GL_MAP_INVALIDATE_BUFFER_BIT, and the current scheme does not fit it. The memmove reads back what was written, and the write-before-judging trick writes past the final kept count. That trick is harmless in a private scratch array, but in an exactly sized mapped range it can write past the end of the mapping. So the work splits into two passes. cull() only counts: scan<false> runs per part and stores each part's count in m_partKept. It also records the indices, planes, corners, primitive count and part count, so a later write() can reproduce the same ranges. write(destination) builds prefix sums of m_partKept to find each part's start, then runs the parts in parallel through shareOut. A part that keeps everything, which is the common case, is one memcpy from the source indices. A part that keeps nothing is skipped. A mixed part runs scan<true>, which now branches on the common bits before writing, so it never touches a slot it does not own.

I could instead have kept the owned buffer and memcpy'd it into the mapping. That keeps the double pass over memory, which is the point of the change, so I am not doing it. The writing pass re-reads planes for mixed parts in write(), but only for those parts, and that costs less than staging everything.

Edge cases follow from this design. For points I set m_corners to 1 and m_planes to nullptr, and fill m_partKept from forEachRange with each range's length. write() then always takes the memcpy branch and never dereferences m_planes. forEachRange must cut ranges exactly as shareOut does. It reuses the ceiling-divided per and the min clamps from the old compaction loop, which matched shareOut's split, but I should check that once more in shareOut itself. Because write() now reads the caller's indices, and possibly the caller's planes, after cull() returns, the header has to say they must stay alive until write(). When planes come from m_outside they are owned and persist anyway.

The renderer also changes. It maps the element buffer for count indices and calls write() into the mapping. If mapping returns null, or glUnmapBuffer reports that the contents were lost, it writes into a new m_keptIndices vector and falls back to glBufferSubData. The header loses kept(), m_kept and the owned index storage, and gains the state described above. I need an include of algorithm in the test for std::count.

The test helper should cull both ways, with planes null and with planes given, and write into a vector with spare slots past the kept count. It fills those slots with a marker first and checks that all of them still hold it afterwards. That catches any write past the kept count, which is exactly the hazard the old write-before-judging scheme would cause in a mapped buffer. Both results must still agree, and existing cases across lines, triangles, points and batches large enough to be shared out should keep passing.